The whole-run server test counts the EVENTS rows in the destination database twice, once for the match against the embedded reference and once for the non-empty check. That is a repeated database query. The test should count once and check both facts against the same number, with the same meaning as before.

In WholeRunGivesTheEmbeddedResult, Count(dest_, "EVENTS") is called twice. The first call is compared to the reference destination's count and the second is checked to be greater than zero. Each call probably runs a separate query on the database the server produced. That costs a little time. It also means the two assertions could in principle be looking at different values. The fix is to hold the count in a const local, typed long long to match what Count probably returns, and use it in both EXPECT lines. The nearby `contents` local already follows the same pattern.

The tests stay as they are: EVENTS equals the reference count and is above zero. No other assertion changes. There is no new edge case, since a zero count still fails the EXPECT_GT and a mismatch still fails the EXPECT_EQ. Nothing outside this test depends on it.